With auto-size on, a check box only resizes itself when it paints. A new caption or font leaves its Width and Height stale until something repaints it. Code that reads the size right after setting a caption or font gets the old values. It also means painting itself changes the bounds. The size should follow caption, font and style changes at once, and painting should leave it alone.

Today TsuiCheckBox::Paint measures the glyph and caption and then calls SetBounds from inside the paint when autoSize_ is set. SetCaption, SetFont and SetUIStyle therefore never update the bounds themselves. They only invalidate, and the new size appears after the next paint. I want to move the measuring into an ApplyAutoSize helper and call it from the places where its inputs change: CaptionChanged, FontChanged, SetUIStyle, SetAutoSize, BoundsChanged (so the auto size is put back if someone else sets the bounds), and AfterCreateHandle. The measuring happens on an off-screen bitmap in the control's font, as painting does. Before the handle exists it does nothing, and the first real size comes in AfterCreateHandle. The glyph loading is shared through LoadGlyph so that paint and sizing use the same bitmap. The helper only calls SetBounds when the size actually differs, which keeps the BoundsChanged path from recursing.

The test sets a longer caption and checks Width at once, with no paint in between. The expected width is glyph plus text width plus margins, measured on a probe bitmap in the same font. It then sets a larger font and checks both Height and Width. Finally it paints and confirms the size is unchanged.